Marking a plug dirty recurses once for every node it reaches. A long chain of connected nodes therefore grows the thread's stack without limit and can crash the host. Each visit also allocates temporary vectors and follows pointers to connection entries, so propagation through big scenes or hub nodes with many destinations is slow. Dirty propagation should handle chains of any length without using more thread stack, and it should cost less per plug. The order of visits and of dirty notifications must stay the same. Observers must still be free to change connections or mark more plugs dirty while a walk is running.

Today `markDirty` calls `markDirtyIn`. That function marks the storage plug, emits `kDirty` only on a clean-to-dirty change, and then calls `propagate`. `propagate` works out the attribute's family into a scratch vector. It recurses into every declared `affects` target while the node is alive. Only after that does it gather the outgoing `ConnectionRef`s, copy their destinations into a second vector, append any `hierarchyDependents`, and recurse into each one. So recursion depth equals path length, and every level allocates up to three vectors.

I want to turn the recursion into an explicit depth-first walk kept on the heap. Each frame records the node, its family, where it stands in the member and target loop over `affects`, and a range into a shared `pending` list of destinations. The visit order has to match the recursion exactly. All declared dependents go first, including everything they reach. Destinations are listed only once those are done, because an observer reacting to a dirty notification may have changed connections in the meantime. The old code also read outgoing connections after the `affects` loop, so this keeps that behaviour. Between entries I re-fetch the top frame, because pushing a step can reallocate `steps` and leave any held reference dangling.

The family needs care. When the type's lookups are current, I can point at `type.families`. When they are not, I compute the family and must keep it somewhere stable. A `std::list` of vectors fits, because growing it never moves existing elements, and a frame that owns its family pops it when the frame finishes.

Reentrancy is the other edge. `emit` can run observers that call `markDirty` again. The outermost propagation reuses a member walk so its buffers are not allocated again each time. A nested one gets its own local walk, so it cannot disturb the outer walk's frames or pending ranges. The `bottom` index bounds each `propagate` call to the frames it pushed itself.

For speed, the per-node connection lists will hold a copy of each `Connection` next to its iterator. The walk can then read destinations without chasing into the global list, and those copies stay valid even if an observer removes the connection mid-walk. A per-node bitmask of connected attributes lets `inOrder` skip nodes that have no relevant connections before touching the lists. Bit 63 stands for all attributes from 63 upward, so it is never cleared on removal. Adding, removing and reindexing connections must keep the masks right. `evaluate` can test `connectedIn` instead of the lists, and pulls should copy incoming connections for the same reason. For hubs I prefetch the node a few destinations ahead and its dirty flags a little nearer. The header needs the new frame and walk structs plus `Visited::outermost`.

Tests should pin down several things:
- A very long chain, going much deeper than the old recursion could, gets dirtied end to end without a crash.
- The sequence of `kDirty` notifications for a branching graph is identical to the recursive order.
- An observer that connects, disconnects, or calls `markDirty` during a walk behaves sanely.
- Attributes at index 63 and above keep working with the mask.
- `hierarchyDependents` are still reached.
- A node deleted mid-walk stops having its declared dependents followed.